When a page fails because the server's certificate is rejected or a redirect is refused, the download still retries it and then reports that the failed requests exceeded the allowed retry count. That is misleading. Such a refusal will not get better by asking again, so the book should stop at once. The message should give the real reason, without any retry-budget wording. Connection settings beyond the proxy, such as a CA file, should also reach the book-info request and the page requests.

Right now failRequest, once the retries are spent, always builds the reason as the page's failure text followed by "失败的请求超过了允许的 %2 次" with settings_.ReconnectNum. The worker's requestDone treats a certificate error or a refused redirect like any other transport failure. It marks canRetry from the stream alone and fills failed.why from whyNotStored. I will have the worker flag ErrorCertificate and ErrorRedirectRefused as a refused server. For those it passes the client's ErrorText, sets pageFault false and canRetry false.

failRequest then has to stop assuming that a non-retryable failure means the budget ran out. When failed.canRetry is false it should use failed.why alone. I key this on canRetry and not on a new field because the flag already says "asking again is pointless." A missing stream also makes canRetry false, and with that same check its message loses the budget suffix too, which is probably fine. I also switch ReadBookInfo from applyProxySettings to applyConnectionSettings so the CA setting reaches bookinfo.txt as well. A test should check that a certificate failure drops the slot without retrying, and that its reason has no retry-budget text.